The command-line tool cannot start or stop the adapter's automatic scanning, and it cannot produce the diagnostics report that the graphical tool offers. Both should be available as CLI commands and should appear in --help alongside the existing ones.

This header declares one add_* function per command or group of commands. The kCommands table lists them in the order --help prints them, and it currently ends with add_upgrade_turbo_command. Without an entry there, a command does not exist for the CLI. An autoscan command and a report command are being written elsewhere. The report command uses a new diagnostics report builder, and the autoscan command probably takes over what the now-removed autoscan status strings used to express. So I declare add_autoscan_command and add_report_command with the same (CLI::App&, CliContext&) signature as the others. I append them after the turbo upgrade entry instead of slotting them in mid-list, which keeps the existing help order stable.

The definitions must match these declarations exactly, or the link will fail. A test should check that --help lists both commands, after the existing ones and with autoscan ahead of report. It should also check that each one parses its options without disturbing the other commands.